The Vistor and Pelna fault tests each carry their own copy of the event-log byte builder and of the check made after a faulted event-log read. The copies can drift apart. Both panel test suites should share one definition of how a log read's result is judged.

Right now each panel's test file defines `LogBytes`, which writes each `TQoEventMsg` into a `TQoMemoryStream` and returns its bytes. Each `EventLog` fault test also spells out its own lambda for `UnderEveryFault`. On success the log has to equal the full bytes. On failure the log must be no longer than the full log, must hold whole records (its size a multiple of `sizeof(TQoEventMsg)`), and must be a prefix of the full log. The two copies already differ, since only Pelna's has the comment. I'll move both pieces into the shared `paneltest` header next to `UnderEveryFault` as inline functions. Each test then passes a one-line lambda.

The helper keeps `ASSERT_LE` on the size. Inside a void function, that fatal assertion returns before `std::equal` could read past the end of `full`, which the lambda did too. Both test files need to stop defining `LogBytes` locally, or the names will clash in `paneltest`. The tests themselves don't change in meaning, so rerunning the two `EventLog` suites on both paths is the check.